The bitbase tool's judging mode promises one answer (win, loss, draw or unknown) for each FEN line it reads from standard input. A line longer than its fixed read buffer is taken in pieces, though, so one input line can give several answers. A caller reading answers in step with its own lines then loses count. Every non-empty line, however long, should give exactly one answer, and a line too long to be a FEN should be answered "unknown". The bitbase cache can now find a damaged bitbase file. The tool's judging, speed and counting modes should tell the user about it on standard error.

Today urteile reads standard input with fgets into a 512-byte array and cuts the line at the first CR or LF. When a line is longer than the buffer, fgets returns it in chunks. Each chunk is judged and printed on its own, so the output gets more answers than the input had lines. The real need is one answer per line. I will switch to the shared zeileLesen helper with a std::string. I ask it to keep 511 characters and to report through zuLang when the line was longer. It probably consumes the rest of an overlong line itself, so the loop stays in step with the input. I also still need to check whether it strips a trailing CR the way the old strcspn did. A line that is empty and not too long is skipped as before. An overlong line prints "unknown" without being parsed at all, which is correct, since no FEN needs that many characters.

The other part is the cache's new reports. BitbaseCache_t now checks each file that is present once, and for a damaged one it queues a message that meldungenAbholen hands out. Nothing prints those messages yet, so I add a small meldungen helper that writes each one to stderr. In the judging loop it runs after the answer is printed and stdout is flushed, so the answer stream on stdout stays clean. The speed test calls it after each round's probes, before the timing line. The counting mode calls it once after its loop. Because the cache checks each present name only once, a damaged file should be reported once, not once per probe.

A test should feed a line longer than 511 characters between two valid FENs. It should get exactly three answers, with "unknown" in the middle. A second test should put a damaged file in the directory and expect one stderr note while stdout holds only answers.